Applying a stash and restoring a rebase's autostash behave differently today. Stash apply goes through a long sequence of its own: it refuses in git's words, treats staged changes as git does and restores untracked files. The autostash restore just calls the library's apply and gets none of that. The two should apply a stash the same way, matching `git stash apply`, including how the index, untracked files and conflicts end up. One path also means a fix to how stashes land reaches both. An autostash that cannot be applied, or is stopped partway, must still stay in the stash list.

Right now `applyStash` assembles the whole apply inline. It sets up `LinkGuard` against the stash's tree, `ReadBeforeWriting`, `FlagsTheStashOverrides` and `AbsentOutsideKept`, then calls `smudgeWhereGitLooks`. It merges the stash's working tree into the index's tree with `mergeStash`, computes what would land with `landingOf`, and refuses through `refuseBeforeWriting` before anything is written. After that it narrows the checkout to the touched paths. Finally it either calls `git_stash_apply` or, when the index differs from HEAD, runs `applyOverStagedChanges` with the index's tree in HEAD's place. `restoreAutostash` does almost none of this. It only wraps `git_stash_apply` in the link guard and the read watcher, and it drops through `dropAppliedStash` without passing a merged tree.

The cause is simply that the careful logic lives as file-local helpers beside `applyStash`, so the autostash path never got it. I want a single routine, in its own header that replaces the include of `stash_landing.h`. It should take the repository, the stash's position, its id and whether to drop. Both callers then reduce to one call: `applyStash` after `checkStash`, inside `translating`, and `restoreAutostash` at position 0 with drop set.

I could move the existing helpers over as they are, still ending in `git_stash_apply` or the staged variant. But that keeps two write paths depending on whether the index is staged, plus a sentinel pathspec of a name no path has, to stop an empty list from meaning every path. It also leaves the merge to `git_merge_trees`, whose conflict handling differs from git's. I would rather compute the merge with our own tree merge and write the result with our own move machinery. That way the landing, the refusal and the write all agree on one merged tree. This is also why the `pathNotLanded` comment has to change: `ours` becomes the apply's merged tree, not the index's tree. It is why I need a writer for a stash's untracked files that leaves the index alone, which will be `writeNewFiles` next to `writeFromIndex`. And it means the tree merge has to handle a rename onto a path the other side added. Today that case is skipped. It should merge contents the way merge-ort pairs them, or report a rename/delete conflict where the other side deleted the source.

Edge cases to carry over: an unborn HEAD or an index holding conflicts must still be refused as git refuses them. The untracked parent, present only when the stash has more than two parents, has to be written only where nothing stands. Where the merge has no conflicts, the index must keep what it staged and add only the merge's new files. With conflicts, the merge's stages must stay in the index. A tracked file missing from the working tree counts as unchanged. Conflict markers keep the labels "Stash base", "Updated upstream" and "Stashed changes". Links outside the tree must still be guarded.

In `restoreAutostash` I will catch `std::exception` rather than just `GitOperationException`. A stop partway through may raise something else, and the rebase has ended either way, so the stash simply stays in the list. I will keep `git_error_clear` there.

Tests should pin several things. An autostash restore with a local edit in the way is refused and the stash stays listed. A stash applied over staged changes keeps those staged and stages only new files. Untracked files are written without entering the index. An apply with conflicts leaves the stages and markers as git's apply does. A rename onto an added path gives the merged file, or the collision or rename/delete message. The drop happens only when everything landed.